When `import --create` builds a new table, it guesses column types from only the first 20000 records or 8 MiB. A value further down that does not fit the guessed type ends up stored as null, so data is lost without any warning. Without `--sample`, types should come from every record.

Right now SniffForImport takes its options from SampleOptions(request.Sample). When no types are wanted and no --sample is given, it narrows SampleRecords to kLayoutSample. When types are wanted and no --sample is given, it keeps the default sample, which the help text gives as the first 20000 records or 8 MiB. Say a column reads as numbers in that window and a later record holds "n/a". The column gets typed numeric anyway, and that value is stored as null. For a table the import creates, I think correctness matters more than sniffing speed. So when InferTypes is set and Sample is empty, I set SampleRecords to -1, which probably means no limit; I should confirm that in the sniffer.

An explicit --sample N or all still wins, so users can still cap the cost. The --sample help text needs to say that with --create every record is sampled by default. The test should write more than 20000 numeric rows with a header, then "n/a" at the end. It should check that the column comes out TEXT and that the "n/a" row is stored as text, not null.